A script can currently set any field a config page shows, even one the page shows disabled, which the operator could not edit by hand. Such writes should be refused with a reason. The one exception is the slave table. There, giving a type to the next free row should add a slave, exactly as that type's add button would.

`TCfgPage::setValue` checks two things before writing by field kind. It refuses a field the page does not show, and a read-only field the page does not store. It never looks at `f->enabled`, so a script can put text or a choice into a disabled control. I want a third refusal after the read-only check, with the message "the page shows this field disabled with its current choices". A flat refusal would break the general page, though. Its unused slave rows stay disabled until an add button fills them, so a script could never add a slave. So the base class gets a virtual hook that refuses by default, and `TGeneralPage` overrides it.

The override leaves keys outside the slave rows to the base. It refuses Ardax line fields, whose line is fixed. It also refuses any key on an unused row other than `Kind`. It matches the value as item text, trimmed text, or index. It then checks `m_addEnabled` for that type and requires the row to be the one that type's button fills. To answer that question without adding anything, I split the row search out of `AddSlavePribor` into `firstFreeRow`. Tests should pin down the disabled-field refusal text, and that setting `Kind` on the right free row adds a slave. A wrong row should be refused, and so should a disabled button's type.